The annotation sources do not share one layout. Continuation lines are indented by two spaces in some places and four in others. Short one-statement functions take four lines in one file and one line in the next. Some braces open on their own line. Some lines run past the width limit. Bring these files, including the Callout code, into one consistent style. Behaviour must not change, so that later diffs show only real edits.

In Callout, the labelShadow initialisers in SetLabelPosition and PlaceLabel break onto a continuation line indented by two spaces. CenterLinesAnnotation already uses four spaces for continuations. PostPositionSet is a one-statement body spread over four lines, while similar trivial bodies elsewhere, such as the destructor MarkupDrag::~MarkupDrag, sit on one line. So I re-indent those two continuations to four spaces and collapse PostPositionSet onto a single line. No token or logic changes.

The same rules apply in the other annotation sources. Attached opening braces replace braces on their own line, and short signatures or bodies get joined. Lines that run over the width limit are wrapped with a four-space continuation, and member-initializer lists are packed. I apply the rules mechanically rather than hand-picking lines, because that keeps the result reproducible with the project's formatter configuration. I still need to check that configuration, since it probably drives all of this. The check is that the build stays green and the existing tests pass unchanged. A whitespace-insensitive comparison of each file should show no differences.